The monitor manager's tests check the rule for spreading entries across displays by calling the manager's internal helper directly. I want coverage to come from driving the whole manager, including screens a faulty port might report: one without a display number, or two sharing one.

Today this file ends with a standalone test that calls the static MonitorManager::appsForDisplay with a single TrackedApp that has no display and display numbers 5 and 6. It checks that under activeMonitorOnly and primaryAllOthersOwn only the main display gets that entry, and that allOnAll puts it on the non-main display too. That ties the suite to the helper's signature rather than to what a user sees. The end-to-end case just above, PrimaryOnlyUsesTheMainScreenAndEntriesWithoutDisplayG…, already shows entries without a display landing on the main screen. I am dropping the helper test and leaving the fixture-based tests in this file alone.

The honest cost is that the negative corner, a non-main display never receiving such entries under either of the two modes, loses its direct check. I still need to see whether a fixture test with two screens reaches it, and add one if none does. Alongside this, makeManager can take injected platform::Screens. The new odd-screens test should pin three things: the bars cover IDs 1 and 7 only, bar 7 sits on the first screen that claims 7, and exactly two owned windows exist, so no bar is left behind unowned.